Each fuzz entry point has to keep its own memory file, reject benchmark-requesting inputs itself, and return the right libFuzzer code. That boilerplate is easy to get wrong or drift apart between harnesses. Running one session should handle all of it in one call.

Right now runSession takes a MemoryFile from the caller and returns nothing. The fuzzer entry point owns a static MemoryFile, calls asksForBenchmark first and returns -1 so libFuzzer does not keep that input, and otherwise calls runSession and returns 0. Any other harness that drives the game loop probably repeats the same pattern, so the skip rule and the file's lifetime live in the callers instead of next to the session logic. I am moving the static MemoryFile and the benchmark check inside runSession and having it return an int: -1 for a skipped input, 0 after a completed session. That keeps a single reused file per process, as before, and turns the entry point into a one-line forward with FLAG_UCI. I keep the early return ahead of resetEngine, so a benchmark input still leaves the engine untouched.

The function-local static is shared by every caller in the process, the same as the earlier static in LLVMFuzzerTestOneInput, so reuse across runs does not change. Other callers of runSession, if there are any, still need checking, because the old four-argument signature will no longer compile. A test should confirm that a benchmark-requesting input returns -1 without running the loop, and that an ordinary input returns 0 with shell.searching cleared afterwards.